Laying out a long document re-runs the block-rule lookup for every line whose key ends in '>', even when the same key has been looked up before. For repetitive markup this wasted work adds up. Repeated keys should reuse an earlier answer, and the output must not change.

Today FindRule builds key_ and, when key_ ends with '>' and the line contains '>', calls rules_.BlockRule(key_) fresh every time. The lookup's answer depends only on the key, and real documents repeat the same few open tags many times. So most of those calls recompute a result we already had. The class already avoids per-line allocation by reusing buffers, so keeping a result per key matches that spirit. I'll add a KeyMemo<RuleIndex::BlockMatch> member, blockRules_, and go through its Get with a lambda that runs the real lookup only when the key is missing.

A cached miss (slot == 0) has to be stored and returned just like a hit. KeyMemo should probably copy the key and not hold a view, because key_ is overwritten on every line; I still need to check that. The memo is only valid while rules_ stays the same for the life of the LineLayout. A test should lay out input with repeated and differing tags and check the output matches the uncached result. It should also check that a key with no rule keeps returning side.